When the chart draws its X and Y scale tick labels, it registers each label's box with the placement tracker, but with an empty text, so the record says only that "a tick" sits there. Anything that later looks at what occupies the chart, such as placement checks or tests that inspect the placed items, cannot tell which label is which. Each placed tick label should carry the same text that was painted for it. Where the labels go, which ones are skipped for overlap, and how they look should all stay exactly as they are.

Right now `DrawTickLabels` walks the ticks twice, majors first and then minors. For each tick it builds the text with `TickLabel`, asks the caller's `place` lambda for a box, and skips the tick if there is no box. A minor tick is also skipped if its box intersects one already drawn. It paints the text centered in the box and returns only the boxes it drew. `DrawXScale` and `DrawYScale` then call `placing.Occupy(TDrawnKind::dkTick, {}, box)` for each one, so the text argument is always empty.

The text is lost because the helper throws it away. Once only boxes come back, the caller cannot rebuild the text reliably. It would have to match each box back to a tick, and minor ticks can be dropped for overlap, so the returned boxes do not line up with the tick list by index.

The cleanest fix is to have the helper return the whole fact about each drawn label: its kind, its text and its box. I'll return `std::vector<TDrawnLabel>` and fill each entry as `{TDrawnKind::dkTick, text, *box}` at the point of drawing. That record needs `Kind`, `Text` and `Box` fields in that order for the brace initialisation to work, so I need to check its definition, or add it next to `TDrawnKind` if it isn't there. Both scale functions then pass `label.Kind, label.Text, label.Box` straight to `Occupy`.

The code suggests two other routes. One is to pass `TPlacing` into `DrawTickLabels` and let it call `Occupy` itself. That ties a drawing helper to the placement tracker and mixes two jobs, so I'd rather keep the helper pure. The other is to return pairs of text and box and keep hard-coding `dkTick` in the callers. Carrying the kind in the record keeps the two call sites identical and lets the record mean the same thing anywhere it is used later.

The overlap test has to keep exactly its current meaning. It now reads `label.Box.intersects(*box)` instead of testing the rect directly, but it is still checked against everything drawn so far, majors included, and only minors are dropped. Ticks whose `place` returns `std::nullopt` because they fall outside the plot range must still leave no entry. The text stored must be the same `QString` that was painted, not a second call to `TickLabel`, so the two can never drift apart. The Y scale lambda's placement logic, including the `reserved` width and the `std::min` on the left edge, stays untouched. Only the type of the `drawn` vector that holds its results changes.

A test should draw a scale whose ticks include at least one minor that overlaps a major. It should then check that the placing record holds one tick entry per drawn label, each with the expected tick text and box, and no entry for the suppressed minor or for any out-of-range tick. The boxes and drawn count should match what the chart produced before this change, which confirms the layout did not move.